The benchmark's prepare step builds every member card by hand, filling each field of the card-issue request inline. That boilerplate is likely copied across other benchmark programs. Card setup should go through one shared benchmark routine, so changes to card fields happen in one place.

Right now `prepare` opens the SQLite file, initialises the schema, and then loops up to `kCards`. On every pass it fills a `NewCard` with a number from `cardNumber(i)`, a name `会员%1`, a deposit of 1000000 yuan, the payment password "580247", `kOperator`, and a timestamp one hour before `kStart`, and passes that card to `issueCard`. Only the number, name, deposit and time actually depend on this benchmark. The password and operator are fixed, so they probably belong in a shared helper in a benchmark header, `bench::issueCard`. Then this file no longer needs `cards/card_issue.h` directly.

The helper must set the same password and operator code that `kOperator` holds here. Otherwise the rows differ, and the comment says the prepared database must give identical rows from the program and from the script. I still need to check whether `kOperator` is used anywhere else in this file after the change. A test should confirm that a freshly prepared database has the same card rows as before, with the same balances and issue times.